The range export that feeds the sales statistics reads order lines joined to their document headers. Today the checks on the test database do not confirm that such lines exist, so the export's tests could pass without ever touching real data. The fixture should be shown to contain lines that meet the sales statistics filter, credit notes among them, and documents with a CL01 classification. This keeps the range export's tests meaningful and stops the test database from quietly losing those cases.

This data-driven test lists named SQL queries that each count something in the test database: articles without a 560 barcode, articles missing from CLART, empty CL07, four VAT brackets, already-marked documents, processes already handed over. Each probably guards one situation the exporters must meet. The new range export (--from and --to, together with the Zavuredida section and its FISCPER setting) works from DOCGCLIN lines joined to DOCGCCAB on TPDOC/TPDOCUM, NNUMDOC, SERIE and ANO. It keeps product lines (TPLINHA = 1, non-empty ARTIGO) of sales documents (AREAG = 4, TPOPER = 2, NATCONTA = 1, TPTERC = 2, NVIAS > -1). Nothing here checks that the fixture holds any such rows.

I want three rows. The first is the base filter on its own. The second adds SINALCT = 2, because credit notes must reach the statistics with their sign, and a fixture without them would leave that path untested. The third adds an EXISTS on CLDOCGC, matched on ANO, TIPODOC, SERIE and NDOC, with CL01 > 0, so that the document-level classification has data behind it. I keep the base as one local QString and append the extra conditions to it, so the three queries cannot drift apart. The concatenation is wrapped in QString(...) so the value streamed into the test row is a real QString and not a string-builder expression.

I still need to check that these filters match the exporter's actual query, join keys included. A mismatch would make the rows count the wrong lines and give false comfort. If any count comes back empty, the fixture generator has to be extended with a matching credit note or a CLDOCGC row with CL01 set. The test should pin down that each row finds at least one record.